Legacy .xls workbooks come through a third-party library that opens files only by path and hands dates back as ISO text. The reader then parses that text back into serials and gives every date, date-time and time one built-in format. Numbers always show as General. So a percentage, currency or custom date in a .xls file displays differently from the same sheet saved as .xlsx. Because the library needs a path, the fuzzer cannot reach .xls input at all. I want .xls read as faithfully as .xlsx, and readable from bytes in memory, so fuzzing covers it.

Today TWorkbook::ReadXls resets the workbook, opens the path with freexl and selects worksheet 0. It asks for the dimensions and rejects the sheet when rows times columns exceeds limits_.MaxFields. It then walks every cell in that rectangle. Integers and doubles become numbers. Plain and shared-string text goes into texts_. Date, date-time and time cells arrive as strings, which the code runs through sscanf and DaysFromCivil to get a serial. There is a one-day correction below 61 for the 1900 system's phantom 29 February. Styles 1, 2 and 3 are set up for built-in formats 14, 22 and 21. Anything the scan cannot parse falls back to text. Nothing in this path ever sets date1904_, so it probably stays at its default.

The cause of the mismatch is freexl's own interface. It returns formatted values, not the records behind them. The FORMAT and XF information a .xlsx read keeps is gone before our code sees a cell, and the text round trip drops anything the "%d:%d:%d" scan cannot hold, such as fractional seconds. Being path-only, freexl also keeps .xls out of the fuzzer, which feeds raw bytes. The alternative the code suggests, writing the bytes to a temporary file and calling freexl, would fix only the second problem.

So I'm moving .xls reading into its own unit that parses BIFF8 records itself. It reads the compound document container through libgsf, whose msole log domain the fuzzer now has to silence. The reader fills the workbook's private storage directly, so TWorkbook declares TXlsReader a friend. That makes Workbook.cpp's ReadXls a one-line delegation to ReadXlsFile, and the freexl include and the DaysFromCivil helper go away. I keep three entry points, for a path, a whole file in memory and a bare workbook stream. The last lets the fuzzer reach the record parser without first building a valid container. The harness routes input starting with D0 CF 11 E0 to the in-memory entry and input starting with 09 08, a BIFF8 BOF, to the stream entry. Both check that the written text keeps one line per row and one field per column.

Edge cases the new reader must get right: the 1904 flag should come from the file, so serials are not shifted. Serials should then be stored raw, with no text conversion, so the old leap-day fix-up is not needed. The MaxFields check against the used range has to survive, along with a clear failure for a damaged container, a missing workbook stream or zero sheets. The old messages "damaged workbook", "no sheets" and "damaged sheet" are worth keeping so callers see the same text. Empty cells should still be skipped. Truncated records, lengths running past the stream and CONTINUE records splitting strings are the obvious places for reads out of bounds. The reader should also end by calling Finish, as the old path did.

Beyond this file, the build has to drop freexl and link libgsf and glib. The header gains the friend declaration. Any packaging or documentation that lists freexl still needs a look.

Tests should pin down the following. A .xls with percentage, currency and custom date formats displays the same as its .xlsx twin. A 1904-system workbook gives the right dates. An oversized used range is refused. The harness should run across all three byte prefixes without crashes, throws or malformed output.